When a bulk import hits an error the database itself causes, every record is treated as a bad record and the import carries on. This includes a lock another connection holds, a read-only database, or a full disk. Each further record then fails the same way, and may wait out the same lock. The user ends up with a long list of "failed" records and a success message.

What I want is this. A record the database refuses for its values is still skipped and counted, and the import goes on. A failure of the database or the connection stops the import at that record, keeps everything already inserted, and tells the user where it stopped and why.

Today every failure in `run()` and `LibStatement::exec` becomes a plain `DbError`. Its text comes from the local `errorText`, which returns the trimmed database text or else the driver text. The importer catches `DbError` around `insert.exec(values)` and files the message as that record's reason. It cannot tell "this row violates a constraint" from "the database is locked". Nothing in the error says which one happened, so the fix has to start where the error is raised.

I'll keep `DbError` for real failures and add `DbValueRefused` for statements refused because of the values they carried. The importer catches `DbValueRefused` first and keeps going. On a bare `DbError` it sets `stoppedBy` and `endLine` and breaks out of the loop, so `importMessage` can report the stop.

The classification is a whitelist of causes known to lie in the values. Anything unknown counts as a database failure. I could instead list the fatal causes (busy, read-only, full) and treat the rest as bad records. But an error I didn't anticipate would then repeat for every remaining record, which is exactly the behaviour I'm removing. Stopping on the unknown is the cheaper mistake.

For SQLite I check the primary result code, `native & 0xff`, against 18 (too big), 19 (constraint), 20 (mismatch) and 25 (range), so extended codes fold in. For SQL Server I match a fixed set of message numbers: conversion and overflow errors, 515 for NULL into a required column, 547, 2601, 2627, 2628, and the 8114/8115/8152 group. Through ODBC I also read the first diagnostic record's SQLSTATE with `SQLGetDiagRec` on the statement handle, and accept classes 22 and 23. That covers the SQLite ODBC driver, whose native code may not be the SQLite one. The handle comes from `QSqlResult::handle()`. I only dereference it if the variant is valid and its type is exactly `SQLHANDLE`-sized, and I return an empty state otherwise.

Ordering matters in `LibStatement::exec`. At present it calls `finish()` before checking `ok`, and `finish()` would clear the driver's diagnostics before I could read the SQLSTATE. So the classification now runs first, and a scope guard still calls `finish()` when the throw leaves. The prepare failure also goes through the same `throwFailure`. A prepare can fail for an unknown column, and that should stop the import rather than skip a record.

The "database text, else driver text" rule is duplicated elsewhere. Some places use `lastError().text()`, and the export has its own inline variant. I'll make it one shared `dbErrorText` in the errors module and use it in the backup drain, the export, the row source and here, so messages read the same everywhere. The importer should probably also report an overlong line as a record failure rather than handing it to the insert.

Tests should run each fault both through Qt's SQLite driver and through the SQLite ODBC driver. The faults are: a write lock held by another connection with a short busy timeout, `query_only`, and a `max_page_count` just above the current size so the disk fills midway. Each should stop the import, keep the rows already inserted, and show the stop message as an error. As a control, a trigger that raises an abort on some titles must still only skip those records and let the import finish.